When the model bank is opened from a request detail that is itself modal, for example by Ctrl+D, it shows beside the request instead of over it. Keys typed in the bank, Escape included, go to the request window, so Escape does not close the bank. The bank should take the keys and close alone.

Today TResolve::consultFromDetail ends by calling plain show() once openService succeeds. That puts the bank up as a non-modal window. While a modal window (the request detail) is up, Qt blocks it, so keystrokes keep going to the detail. I want a shared helper in the shell that shows a window opened from another: ApplicationModal when the opener's top-level window is modal and visible, NonModal otherwise. It then raises and activates the window. I could set modality inside TResolve alone, but other windows opened from modal ones probably have the same trouble, so it belongs beside showWindow.

Modality can only be changed safely while a window is hidden. If the window is already visible, I leave its modality alone and only show, raise and activate it. A null opener means non-modal. The caller finds the opener through shell::windows().find(AdminSeeRequestDet). A keyboard-only test should open a request from the staff list, type an action, press Ctrl+D and then Escape in the bank. It should check that the bank closes, the request keeps what was typed, and no dialog is asked.